At start-up the window does not appear until the remembered port has been opened and the box asked for its scales. On a slow port or a slow box the machinist stares at nothing. The window should show at once, with the port opening and the box being asked behind it. The window is centred on the screen at first showing. It should stay centred while the scales reported at start arrive and make it grow, unless the machinist has moved it in the meantime.

Today load() lists the ports, takes the zero point, draws the main page and restores or places the window. It then opens the remembered port right there, ticks its entry and mentions a moved or missing device in the notice. All of that runs before the event loop turns, so the window shows only after the port work is done. I want to move everything from opening the port onward into its own member, openAtStart, taking the RememberedPort::Start that load() computes. load() then queues it with a zero-delay QTimer::singleShot bound to this. The window is shown first and the port opens on the first turn of the loop. The header comment on load() needs to say this ordering plainly. I also need the RememberedPort header here for the parameter type.

There is a knock-on effect. Scales now arrive after the window is visible, and fitPanelColumn grows the window for each panel. Its current rule only pulls the window up by any overshoot past the bottom of the available area. A centred window would drift off-centre as panels come in. I'll record where centreOnScreen put the window in a std::optional<QPoint> centredAt_. While the link is identifying, if the window still sits at that point, I re-centre it vertically on the new height and update centredAt_. If the window has been moved, or we are past identification, the old overshoot rule applies. An empty optional (the window was restored, never centred) never matches pos(), so restored windows keep their place.

Tests should pin down a few things. The window is visible before the port is opened. Opening a remembered device that moved still updates the number to remember and the notice. A centred window stays centred as scales arrive at start. A window the user moved between showing and the scales arriving is not pulled back to the centre.